When the server is at its connection cap, it only makes room by closing an event stream or WebSocket. Idle keep-alive connections, and freshly accepted connections that have not yet sent a request, keep their slots. A new client then waits until one of them times out, even though closing an idle connection loses nothing. At the cap, the server should close the connection idle longest, or failing that the oldest stream. It must never close one that is serving a request, so new clients get in promptly without any answer being lost.

Today the accept loop calls `wait_for_room` before it accepts. That waits while `held()` is at or above `cap` and `any_stream()` finds nothing. After the accept, `start_connection` adds the new entry and calls `make_room`, which force-closes `oldest_stream()` if the count now exceeds the cap. The only thing a connection reports to the server is a `StreamMark` reached through `Tracked::stream`, and that pointer is set only in `track` once the protocol is known. An HTTP/1.1 keep-alive connection between requests, an HTTP/2 connection with no open streams, or a socket still being told apart is invisible to eviction. It holds its slot until its idle time-out ends it.

I want each connection to publish two marks, idle and stream, each with the time it was set. The server should rank candidates by idle first and oldest first, then by stream and oldest first. A tuple of (is stream, since) gives that order under a plain `<`. The marks need to exist before the protocol is known: a new socket is idle from the start, because closing it before its first request head is whole loses nothing. So I'll create a shared `ConnectionMarks` in `start_connection`, set its idle mark, keep it in `Tracked`, and hand it to whichever connection class takes the socket. That replaces the `stream_mark()` accessors on `Http1Connection` and `Http2Connection`. In HTTP/2, `note_streams` can set idle exactly when there are no streams and no running handlers. The HTTP/1.1 side needs a look to see where it sets and clears idle around each request.

Doing the judgment before the accept, the way `wait_for_room` does now, is the wrong moment. A connection that looked idle while the loop sat in `async_accept` may have started a request by the time the socket arrives. So I'll accept first. Then, before the new connection is counted, I'll loop on one thing: break if `connections.size() - evicted_count < cap`, otherwise evict whatever `room_to_take` names, otherwise wait `kRoomCheck` on the `room` timer. The post-emplace `make_room` goes away. Only the single accepted socket waits outside the count, which bounds the overshoot. `waiting_for_room` is still raised first, so an ending connection cuts the wait short. A stop still breaks the loop, and I'll check `stopping` right after the accept as well.

Eviction can now reach a connection before `track` has replaced the initial `close_socket` lambdas. If that happens while the socket is being moved into the connection object, closing the old holder may miss it. So `track` will only swap in `request_stop` and `force_close`, read `evicted` under the lock, and call the new `force_close` itself after the lock is released. Keeping the marks in the entry through a `shared_ptr` also removes the old comment's lifetime rule about the caller's lambdas owning the stream mark.

Edge cases I'm keeping in mind: evicted entries are skipped and do not count against the cap. A connection that is neither idle nor a stream is never chosen, because it ends within its time limits. If every slot is busy, the loop keeps polling at `kRoomCheck` until something frees up or the server stops. The comment on `kRoomCheck` also needs to say that a connection may have become idle, not only a stream.

Tests should pin down several things. At the cap, a new client is served at once when an idle keep-alive connection exists, and the idle one is closed. The idle-longest connection is picked over a newer idle one, and an idle one is picked over a stream. A connection with a request in flight is never closed, and the new client waits until room appears. A connection evicted before its protocol is known ends up closed rather than served. Stopping the server while the loop is waiting for room ends it promptly.